The mission archive records nothing about the logger's clock at download time: its offset from UTC, where that offset came from, its drift, the measured offset, or its zone. Without these, an archived mission's samples can't be placed at real UTC instants. The archive should keep this clock information. Records archived before this should open and verify as they do now, with their clock shown as unknown.

The schema is built from kSteps, one list of statements per version, and an older file is brought forward by running the steps it lacks. The newest step adds derived_by and its index. For the clock I want one more step that adds five nullable columns to missions: clock_offset_s, clock_source, clock_drift_s, clock_measured_offset_s and clock_zone. I'm not using NOT NULL with a default, as derived_by does, because no value is true for old rows. A NULL offset has to mean "unknown," and reading it back must give an empty optional so that no UTC instant is ever made up. This probably also needs kSchemaVersion raised, since the array's size comes from it.

Other things have to change with it. The insert needs the five extra columns and placeholders, and it must bind typed nulls when the record has no clock. Loading needs a helper that returns nothing when the offset is NULL or the source name isn't recognised. The tests that rebuild older files must drop these columns before they set user_version back. They should also check that a record migrated from version 1 loads with no clock and still verifies without a digest.